UI code picks fonts by numbered template slots such as CInstrumentFontType<1> and CInstrumentFontType<4>. A reader can't tell from those numbers whether a font is for titles, values, headings or buttons, so choosing the wrong one is easy. Code should name each font by its role.

In CUIRegion::CreateUi, each date-format row creates a name field with CInstrumentFontType<1> and a description field with CInstrumentFontType<4>. Nothing at the call site says why those numbers are used. Other screens use the same slots in the same way: 1 for captions, titles and edit text; 4 for values and lines; 3 for headings; 0 and 6 for button fonts. So the numbers really stand for roles. I'll use role-named singletons instead: CTitleFont for slot 1, CValueFont for slot 4, CHeadingFont for 3, CButtonFont for 0 and CSmallButtonFont for 6. I'm not adding comments next to the numbers, because comments drift and the template index would still be the thing callers depend on.

The edit has to be pure renaming. Every call must keep its colours, alignment and painter exactly as they are. Each role must map to the same CFont the old slot gave, because callers compare pointers. The region, network, language, header, keyboard and button files all change together, and the button test should check that UserButtonFont(1), (2) and (5) return the role-named fonts.